A survey run writes the soundings, the depth grid, its picture and optional contours, but nothing that tells the surveyor how good the survey is. I need a quality report written next to the grid, both machine-readable and as a short text summary. It should give the survey order, how many soundings were used and reduced, the share of cells that actually hold soundings, statistics of depth differences where lines cross, and a per-log breakdown that flags any log disagreeing with the rest, such as one with a constant depth bias.

Today WriteSurvey produces NAME.soundings.csv, NAME.depth.tif, NAME.depth.png and, when a contour step is set, NAME.contours.gpkg, and SurveyOutputPaths lists those paths in that order. The GeoTIFF already carries depth, uncertainty and count bands, and the metadata already records the IHO S-44 order. Nothing compares overlapping soundings from different lines. A log with a systematic offset, such as a wrong draft or a transducer problem, blends into the grid without any warning.

The comparison I want is a crossing analysis. Where soundings from different lines lie closer than half a cell, I take their depth difference. From those differences I report the count, the mean, the 95th-percentile and maximum absolute values, and the fraction within the order's TVU. For each log I also report the median offset against the others and whether it is flagged. That logic belongs in its own unit, probably SurveyQuality with QcJson and QcText serialisers in a survey QC header, so WriteSurvey only calls it with the reduced soundings, the log list, o.cell / 2.0 and the order. I considered reading the differences off the grid instead. The grid already averages everything into a cell, so it would hide exactly the disagreement I am looking for, and that is why the comparison runs on the soundings.

Coverage is cheap to compute in WriteSurvey because the grid is already in hand. I count cells with a depth that is not kNoDepth and a count above zero, then divide by grid.filled. If grid.filled is zero I report NaN rather than divide by zero, and the JSON writer will need to handle that value. The calculation has to happen before the uncertainty vector is swapped away, and the early return on result.error has to stay in its place after it.

The output list changes shape. The two QC paths go in at indexes 3 and 4, so the geopackage moves to index 5. Every use of paths[3] as the contour file has to follow, and so does the header comment describing the outputs. Anything else that counts on SurveyOutputPaths, such as overwrite checks or the window, probably needs a look too. The QC buffers go through the same OutputFile mechanism as the others, so a failed open still writes nothing.

The test needs a survey whose truth is known. I use a plane floor with draft, water slower than the instrument assumes (1480 against 1500 m/s), and a tide rising over the survey with a matching tide CSV. There are six east-west lines split across two logs by time, a log of two northward cross lines, and one short cross line biased 0.3 m deep. The grid should match the plane to within 0.05 m RMS over more than 1000 cells, with no problems reported and nothing outside the tide.

In the QC JSON I pin down the following. The order is "1a". The soundings count equals soundings minus spikes, and the reduced count equals the soundings count. Coverage lies between 0.15 and 1. There are more than 20 crossings, the mean difference is under 0.3, the maximum absolute difference is not below p95, and more than half the crossings fall within TVU. There are four line entries in log order, each with crossings. Only the biased log is flagged, with a median offset near 0.3 × 1480/1500 and the others near zero, within 0.06. The text summary should name biased.log and contain FLAGGED exactly once.